A tiled wallpaper waits until the whole picture has decoded before anything is sent to the X server. Centred pictures already stream their rows while decoding continues. Tiled pictures should get the same overlap so large tiles set faster, and they must still repeat correctly across the area.

Today, when every row has been handed on while decoding, LoadRootImage returns a RootImage with empty PixelRows and a default QPoint. That is enough for a centred picture, because Finish skips anything already painted. For tiles, RowsAsTheyDecode refuses to stream. So a tiled picture always decodes fully and then goes up as one separate tile pixmap. If tiles are streamed into the area's corner instead, Finish needs to know the painted tile's size and where it landed, so it can copy that rectangle out and lay it across the area. An empty PixelRows throws that away.

I'll keep the row data null in the painted case but fill in the width and height (across.length, down.length) and the real origin. I'll compute the origin once and share it with the unpainted return. I'll also update the RootImage comment to say what `pixels` means when painted. Finish will then copy the first tile from the root pixmap and repeat it, except when the tile has zero size or already covers the area on its own. A test should use a tile tall enough to arrive in more than one band, and check that the blue corner marks repeat where they should.